Reading a graph file costs more than it should. Every token the quick reader takes must first exist as a 0-terminated string, and every label read becomes a fresh heap String, even though most labels are short and repeat. The reader should be able to take token text straight out of the input block and hand labels to elements without copying them each time. Labels read and numbers parsed must stay exactly what they are today. Loading large files is the main cost users notice.

Today ReadTexts::label takes a const char*. It matches it against the four remembered labels with strcmp, and on a miss it builds a new String from it. parseInteger and parseReal also take const char* and call strlen before handing the range to from_chars or the digit check. So every caller has to produce a terminated string. The reader is moving to std::string_view tokens that point into the input's buffered block, and those are not terminated. Giving each of these functions a string_view form lets the view be used as it is. The const char* overloads stay, reduced to a null check plus a forward, so existing callers behave as before: null gives false, and an empty text gives false for parseReal.

For labels I compare against the remembered ones by length and bytes, not strcmp. On a miss I copy the view into the member std::string m_text, because String still needs a terminated source. I then store the label through sharedText::assign, so a short label becomes the process-wide shared copy and giving it to an element copies nothing. Since the slots may now hold shared texts, ReadTexts needs a destructor that calls sharedText::forget on each slot.

Edge cases: an empty view in parseInteger goes to from_chars over an empty range and should fail. A view with bytes after it in the block must not be read past. A test should parse views cut from the middle of a longer buffer, check that labels repeated across the four slots come back as the same String, and check that an empty label stays unmatched.